The HTML and text cataloguer header dialogs are meant to be fixed in size. Their size is decided before their colour combo boxes are filled and before their stored settings are shown. Once the entries arrive, the dialog grows after its window already exists. Where the stored place puts the dialog at the top of the screen, its client area sits where the frame was meant to go and the title bar ends up above the screen, out of reach. The dialogs should open at their final size, in their stored place, with the title bar on the screen.

Today each header dialog's constructor calls LoadFixedSize() with no arguments. That builds the controls, queues InitialiseDialogText under ResumeNext, and then calls FixSizeAndPlace. Only after that does the constructor queue the work that fills ComboFill with HTML colours and reads the settings through ReadThenShow. So the layout is fixed while the boxes are still empty, and the filling that follows makes the dialog larger than the size and place it was given. The text header dialog has the same problem: its settings are read in a ResumeNext that runs after LoadFixedSize.

The base class now accepts a fill callback in LoadFixedSize, runs it under ResumeNext after the texts and before FixSizeAndPlace. FixSizeAndPlace also gives combo boxes that adjust on first show their width up front. So for these dialogs the fix is to move the existing filling steps inside the callback, in the same order: first the colours, then Controls/TakeHTMLHeaderSettings and ReadThenShow. The alternative the code suggests is to call FixSizeAndPlace a second time after filling. I don't want that, because the place would be computed twice and a window might already exist in between. Giving the steps to LoadFixedSize keeps the order in one spot, and the other dialogs (page properties, font) follow the same pattern.

In the HTML constructor, setting CommonDialogColour.Flags to CCFullOpen now comes after the filling steps. That should be harmless, since the flags are only read when the colour dialog opens, but it is worth a quick check. The lambdas capture by reference and run synchronously inside the call, so the constructor's locals remain valid. A test should open each header dialog with a stored position at the top of the screen. It should check that the window's size matches the size fixed by the layout with the boxes filled, and that the frame's top stays on the screen.